Two problems in the storage service slow down file serving. Every path can be open through only one handle, so two clients cannot read the same file at once, even though neither of them changes it. Large reads and writes are also split into small 64 KiB messages to the service thread, which makes big sequential transfers take many round trips. Files that are only being read should be shareable, and large transfers should need far fewer messages.

Today file_open refuses any path that is already open through another handle, and it checks this with path_is_open. The driver's read and write entries take and return uint16_t, so one request is capped by STORAGE_CHUNK_MAX (65535). Allowing a file to be opened again should only cover readers: handles opened with FSAM_READ and without FSOM_CREATE_NEW or FSOM_CREATE_ALWAYS. I store a reader flag in StorageFile. When the service checks a new reader, it skips open entries that are readers, but a writer or creator still conflicts with everything. A second writer on one path is still refused, and a reader is refused while a writer holds the path. Other callers of path_is_open, probably rename and remove, keep the strict rule with reader false. The flag goes into add_entry's aggregate initializer in field order, right after is_dir.

For chunking, I widen the size type in the driver table, the request structs and the reply to uint32_t, and I raise the chunk to 1 MiB. The client loops change from uint16_value to uint32_value. The file driver casts size_t done to uint32_t, which is fine because a single request never asks for more than the chunk size. Tests should check that two readers can share a path, that a writer conflicts with a reader in both orders, and that a transfer over 64 KiB completes.